The catalogue can already count its books by purchase year, first-edition decade, author, publisher and category, but there is no way to see those counts from the main window. Users want a View menu entry, labelled 統計(&S)..., that shows the books currently listed (filtered or not) as charts, so they can understand their collection at a glance.

Today buildCommands registers the View commands: the same-books toggle (menuVSameBooks), options, and the rest, and buildMenus lays out the View menu as toolbar, status bar, the two view types, the index submenu, then same-books, a separator and options. Nothing opens a statistics window, even though the counting code can already count the selection. I am adding a menuVStatistics command whose handler is menuVStatisticsClick, modelled on the existing command() calls. It has a status-tip text naming what is charted. It is not checkable, because it opens a window rather than toggling a mode. In the menu I place it right after same-books, before the separator, since both act on the books the list shows, and options stays last.

The handler goes through a separate makeStatistics that counts the listed books and builds the window without showing it. That lets a benchmark time menu-to-paint both unfiltered and with a filter on. Beyond this file, the header needs the forward declaration and both members. The window itself needs round count-axis steps and time-axis year labels. Tests should pin those helpers down, including empty series, exact step boundaries and year series with gaps.